When the controller starts and the server's network activation fails, for example because another program already holds the TCP port, the start-up should not fail. The server should stay stopped, the failure should be journalled and reported, and the start should finish so the administrator can restart the server from the window. The window's security-tab commands also need access to the application's security settings.

Today ActiverAuDemarrage prepares FSecurite, reloads the handshake keys and calls FServeur->ActiverSelonOptions() with nothing around it. A network exception, such as a taken port or an unknown name, escapes and stops the whole start. I catch EExceptionReseau around that call only and pass its message to a new virtual, SignalerErreurReseau, next to SignalerAutreControleur. I do not widen the catch: any other exception should still go to GererException. The base version writes the message with qWarning and journals it. It is virtual so the window class can also show it. The start then goes on to TerminerActivationFenetre.

The window's commands also need the security settings, so I add a Securite() accessor that returns FSecurite.get(). It is nil before the start-up activation, and callers must expect that. A test should bind a QTcpServer to a port and write that port into the registry. It should then check that the start does not fail, the server is not active, every start and stop step runs, and a captured warning names the port.